The fake game used in tests records its argv, cwd and where descriptors 0–2 lead in its start file, but not which other descriptors it inherited. Tests therefore can't check that the launcher passes no stray open files or sockets to the game. The start record should list every descriptor open when the game starts.

Today the fake game writes its start JSON with "argv", "cwd" and "streams". "streams" comes from reading the /proc/self/fd link for descriptors 0, 1 and 2, so it says nothing about anything else the launcher left open across exec. I want a "descriptors" array in that file holding every descriptor number open at start, and the header comment describing the file has to mention it. The list must be taken right after the streams are read and before the game opens anything of its own, like the frames log or the output file. Anything opened later would otherwise count as inherited.

I'll enumerate /proc/self/fd through vh::platform::ListDirectory and parse each entry name with atoi. The catch is that listing the directory opens a descriptor of its own, which shows up among the entries. By the time I walk the results it is closed, so I only append an entry when readlink on it still succeeds. That drops the listing's descriptor without guessing its number. A launcher-side test should read "descriptors" and expect exactly 0, 1 and 2. That comparison probably still needs writing.